When saving the result or the real-time store fails, the client only learns that it failed, not why. Users should be told the system's reason, such as a full disk. When the engine gives no reason, for example when there is nothing to save, no message should be invented.

Today DllEngine::SaveResult and SaveRealTimeStore hand the path to the engine through WithEnginePath and return only a bool. The engine now reports a write failure's reason through the message callback given to Initialise, but nothing ties that message to the save that caused it. I could read errno after the call, as the audio-file writer used to. That depends on the engine leaving errno untouched, and it cannot tell "no space" apart from "nothing to save". Instead Initialise wraps the front end's callback so that file failures are kept for the calling thread and then passed on unchanged. Each save runs through ExplainFileFailure, which fills `reason` from what was kept.

The Engine interface, the fake engine and every caller of the two saves have to take the new reason argument. The callback is stored atomically, since the engine may call it from its own thread. Tests should check three things. A failed save returns the fake's writeFailure text. An empty save leaves the reason empty. Messages still reach the front end's callback.